Several test sources each work out on their own, in different ways, whether the build runs under AddressSanitizer. More suites now need that answer, for example to scale time-outs. The wanted outcome is one shared answer so that every test agrees about sanitized builds.

Today this test file defines TD4700_ASAN itself. It checks clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, then includes sanitizer/common_interface_defs.h when the macro is set. The INI conversion suite repeats the same check as a nested #if chain to pick kSlower. The fault-matrix helpers now need the same answer so kTimeoutMs can be 500 rather than 250 in a sanitized build. Copying the check a third time invites drift, such as one copy dropping the GCC spelling. So I am moving the detection into a shared common header that also offers a constexpr kSanitized, and this file simply includes it.

The header must keep defining TD4700_ASAN with the same meaning. This file still relies on #ifdef TD4700_ASAN for the sanitizer include and probably for later calls. The include also has to come before that #ifdef, which it does because it sits with the other common includes at the top. I will check that the file builds both ways. Under ASan under both clang and GCC, the sanitizer interface must still be pulled in. In a plain build it must not be, and kSanitized must be false.